While the database is unreachable, the console still runs its display refreshes. It does this each time it is activated after a box closes, and when an order is queued from the board. Each refresh waits out a statement's full time limit, so the operator sees the console freeze. Refreshes that only show something should be skipped while the database is known to be away. The boards should reload on their own once the database answers again.

Today TF_MAIN::FormActivate only checks that the database is open before it reads the enrol row. ReservationDesk::fill_from_order_board calls load_shipments for the selected order before it fills the slot. Neither call knows that a recent statement already found the database away, so each one blocks for the statement limit. The board reload after loads go in is written out twice, once in the recorder callback and once in load_done. I'll move it into one reload_boards helper. I'll also connect that helper to the recorder's database_back signal, so the boards come back without any user action.

I'm adding a database_away() override on the console that answers from Database::seems_away(). When the database is away it also asks the recording thread to replay, so someone is actually probing for its return. The interface's default returns false, so other implementations probably keep their behaviour. The desk moves the shipments refresh after the slot fields are filled, and runs it only when the database is not away. The test should pin down the away case: database_away() is true, fill_from_order_board still sets OrderNo from the cursor row, and the prompter shows no errors.